Forward walks over a table, in physical order or along a key, run one SQLite statement for every record that next() returns. On long walks this per-record seek is the main cost. I want forward walks to read several records ahead in batches, so a long walk costs far fewer statements. The walk's rules must not change. Any change made mid-walk by this table, by another connection in this program or by another program must show in the rest of the walk exactly as it does today. Walks that update or erase each record they read must still meet every record once.

Today a forward step seeks from the cursor's place with a single-record statement. That is read_physical(true) using physical_next, or read_key(key, true) using first, after or equal_next. It decodes the row straight into the table's record buffer through read_row(stmt). Correctness comes for free, because every step sees the file as it is now. The cost is one prepared-statement step and seek per record. I want those statements to take a row limit and fill a side buffer of rows instead. To make that work, read_row has to take a destination record and memo vector rather than always writing into the table's own buffer.

The hard part is knowing when the buffered rows have gone stale. I could keep one statement stepping across many next() calls. I'm rejecting that, because it probably pins a read snapshot, so commits from other connections would not show. It also interleaves with this table's own writes to the same rows. Instead I'll re-run a limited query per batch and check a cheap change signal before handing out each buffered row. That signal goes in a small ChangeWatch class. It combines sqlite3_total_changes on our connection, which counts uncommitted changes too, with PRAGMA data_version, which moves on every commit by any other connection in any process. The buffer records a mark when it fills. If the file has changed since then, the buffer is dropped and the next read seeks from the cursor, just as it does now.

Dropping on every own write would make the common loop useless, because in "next(); update();" every step would fall back to a seek. So an update or erase of the record last handed out can be absorbed. This applies only when it cannot change the walk's order: an erase, or an update that leaves the walked key's values as they were. That case moves the mark past our own change, but a concurrent foreign commit still counts as a change. An update that moves the record along the walked key has to drop the buffer, so that the record is met again where it went. A get() on this table moves the current record, not the cursor. It is not a write, so it does not need to invalidate anything.

Batch sizing matters for short walks, such as a lookup followed by a couple of next() calls. I'll start at one record and double each time a batch is used up, up to kReadAheadRecords (128). I'll also stop filling once held memo bytes pass 1 MiB, so wide records cannot balloon memory. Reaching the end of the order inside a fill should be remembered, so the next call reports not-available without running another query. Backward walks keep their single-record path, renamed to read_key_backward and read_physical_backward.

Besides the table code, the header gains the watch and the read-ahead state. Its doc comment also needs a paragraph promising that the visible rules are unchanged. The watch has to be attached when the connection opens and detached before it closes.

The tests should pin the staleness rules at the awkward moment: a change made after the fifth record, when the 1-2-4 batches have already buffered 60 and 70. For each of adding 55, erasing 60 and renaming 60, done by this table, by a second Table in this process and by a forked child, the rest of the walk must match a walk without read-ahead, in both physical and id order. A second test runs 300 records and covers walks that change every record they read. Renaming by id must meet each id once in order. Renaming by name to move the first of each hundred to the end must yield 303 names ending with zn1001, zn1101 and zn1201. Erasing every record in physical order must leave the table empty.